In the cash journal, the print menu offers only "Список документов", the journal report. Users also need to print the order under the cursor, using its kind's template. They need to print all orders marked with Tab together in one preview. After either, the print menu should reopen with that item highlighted.

Today p_river does everything inline. It turns off the dataset controls and the commands and keeps a bookmark. It shows the "p_river" report, then restores the row. It then reopens pmPrn with action 0 highlighted by a nested QTimer::singleShot, so the highlight lands inside the menu's own loop. The TPrms it builds only carries the report name back to itself. To add "Ордер" and "Отмеченные ордера" without copying that dance three times, I'm pulling it into PrintFromMenu, which takes the menu item index and a show callback. The index replaces the hard-coded 0, so each entry reopens on itself.

p_order bails out on an empty dataset and picks the template from OPER via TPreviewForm::OrderReportCode. p_marked walks the journal in order, with controls off, and restores the bookmark through a scope guard. It collects NMR where STS equals 1 and takes the template from the first marked order. That guard is separate from the one PrintFromMenu takes later. If nothing is marked, it shows an info message and prints nothing. The marked list reaches the report as ORDERS_ in TPrms. Whether the report splits each order onto its own sheets still needs a look. Tests should pin the reopened highlight per item, the empty-journal and no-marks cases, journal order of the list, and the cursor row surviving.